The EventTree.NodeKindsByNormalizedCode test checks each normalized code with its own EXPECT_EQ line. When one of them fails, the output does not clearly name the code that broke, and every new code needs another copy of the same line. I want the test to be one table of code and expected kind, with each failure naming the code involved.

Right now the test calls KindOf nine separate times and compares each result with a NodeKind: Heat, FinalsRun, Driver, RoundClassification, Overall or Other. Two inline comments explain the Other cases, 13200 being a round and 1000 the track. If one assertion fails, gtest prints the KindOf expression and the enum values. That works, but reading which code failed is harder than it should be, and the test mixes data with repeated calls. I'll loop over a braced list of pairs, with the first element written as std::pair{33102, NodeKind::Heat} so the rest deduce. Each check will stream the code so a failure names it.

I'm not using a parameterized test because that is too heavy for nine pairs, and a plain range-for fits the file's style. The two trailing comments can't sit inside the pair list cleanly, so they become one comment above the loop saying that a round and the track load nothing. The same nine codes and expected kinds carry over unchanged, so coverage stays as it is. I only need to make sure std::pair is available, probably through an existing include such as <utility>.